Connecting a port freezes the whole window. When the Listener's peer accepts the connection but never answers, the window stops repainting and stops responding for the full wait for an identity and for the radio's reply. The wait should instead keep the window live, say in the status bar what it is waiting for, and keep every command off until it ends. The wait cursor should show while a port opens, not while the user picks it. A close asked for during a wait should come after the command. Closing with a piped internal radio should ask about resetting the receiver's port while every window is still whole.

Today, triggering Connect Listener probably runs the whole connection sequence on the user-interface thread. That sequence waits for the peer's identity and then for the radio's reply. Against a peer that takes the TCP connection and stays silent, both waits run to their deadlines, about six and a half seconds in all. Nothing repaints and no timer fires during that time. The user cannot tell a hang from a slow radio, and the table's refresh timer stops too.

My plan is to run each waiting step off the event loop: on a worker thread, with the UI thread spinning events until the step is over. The document UI gets a way to run a named step. It also gets a flag the main frame can read, so that UpdateCommands turns every command off while a step is running, About and Connect Source included. While the step runs, the status bar shows the step's text and the override cursor is the wait cursor. When the step ends, the status bar clears and the cursor goes back. Keeping events running brings re-entrancy, so Run must refuse commands while IsWaiting holds, and close must be refused too. I don't want to close the window by force under the command. Instead the close is remembered and carried out once the command returns. A modal progress dialog would be another way, but it would still need the same guards and would add a dialog that other tests expect never to appear.

The close path has a second problem. With a piped internal radio, the reset question is probably asked from inside the windows' destruction while their timers still fire. I move that question ahead of the teardown, so the main frame asks while the test window and the main window are both visible. Once the windows start to go, a waiting step has to run in place and show nothing, because there is no event loop left worth spinning. A switch on the document UI makes later steps run synchronously.

There are edge cases. The wait cursor must not cover the port dialog, because the user is choosing a port then, not waiting. So the cursor goes up only around the open itself. Pause must stay off for the log view during a wait, and no dialog may pop up when the peer simply says nothing.

The tests pin all of this down. The silent-peer test uses a QTimer on the UI thread to count ticks while the frame waits. It checks at least 20 ticks, no gap of a second or more, commands off and Run refusing Pause and Connect Source on every waiting tick, and both status messages seen. Afterwards it checks a clear status bar, no dialogs, IsWaiting false, the Listener open and Disconnect Listener enabled. A cursor test samples the override cursor every 5 ms and looks for the wait cursor while the common NMEA source opens. It also checks that no override cursor is set when the port dialog callback runs, and that none is left at the end. A close test calls close() from a timer during the wait and expects false, then expects the source open and the window hidden afterwards.

The lifetime test drives a pseudo-terminal with a simulated TR-200R carrying a UHF-450. It answers every box No, closes, and expects the reset question asked while the windows are whole and no question once the application is destroyed. For this I move SimulatedReceiver out of the document tests into a shared header, so both suites can use it.